The 变坡点表 and 地面线表 given for the 路基设计表 can only be plain text files today, while the 超高取值表 and 断链表 may also be workbooks, whose first sheet is read. Users who keep their profile or ground line in a workbook have to export it to text first. The profile and ground tables should be accepted as workbooks too, with the same refusal wording when a file cannot be read. The rule for which faults are the file's (exit status 1) and which are the table's (exit status 2) should stay as it is now.

Today there are two ways of taking a table in. The criteria and breaks tables are read with ReadFileUpTo at kMaxWorkbookBytes and then passed through TableTextOfFile, which turns a workbook's first sheet into the text the reader expects. Each refuses with exit status 1 in two forms: "无法读取超高取值表“…”：" followed by the read's why and "。", or by the conversion's why, which gets no "。" appended. ReadSubgradeInputs does something different. It reads the profile and the ground line with ReadFileUpTo at kMaxTableBytes and gives the raw bytes straight to ReadProfile and ReadGround. So a workbook given as 变坡点表 or 地面线表 is fed to the text reader as it stands, and it fails as an unreadable table rather than being read.

That is the cause. The subgrade inputs never go through the conversion step. The fix is to route them through it. Doing that inline would leave four copies of the same read, check, convert, check sequence that differ only in the table's Chinese name. So I will put the sequence in one small helper, ReadTableFile(path, what). It returns a TableFile that holds the converted text, plus an optional refusal whose message names the table. Callers return the refusal if there is one and otherwise use text.bytes. I keep the two message forms exactly as they are now, including which one gets the trailing "。", so existing messages for the criteria and breaks tables do not change. ReadSubgradeInputs already returns an optional CommandLineRun, so it can return the helper's optional directly. RunRoute dereferences the optional. For the breaks table I move the text into breaks_bytes rather than copying it.

One consequence needs stating. The profile and ground files will now be limited by kMaxWorkbookBytes instead of kMaxTableBytes, because the helper has one limit and a workbook must fit in it. A plain text table that used to be refused as too large may now be taken in. I accept that, because the table readers still judge the content. Whether kMaxTableBytes is still used anywhere after this needs a look, since RunRoute's own curve table bytes come from elsewhere.

There is a second duplication in RunRoute. Both the criteria refusal and the route answer refusal spell out the same test inline: IsUnreadable on the first problem's fault, and that fault not being UnknownEncoding, means exit status 1, otherwise 2. Each copy carries a comment explaining that text in no encoding the program reads is the table's fault. I will name this rule once as IsFileFault next to IsUnreadable, document the reason there, and use it in both places. That way the exit status rule cannot drift between the tables. The refused lambda in ReadSubgradeInputs takes an unreadable flag from ProfileRead and GroundRead. Whether that flag treats UnknownEncoding the same way still needs checking, so that profile and ground faults get the same status as the others.

The empty third argument to TableTextOfFile is passed as before. I take it to select the first sheet, as the task's statement that a workbook's first sheet is read implies. Edge cases to keep in mind: a workbook with an empty or missing first sheet, which should produce the conversion's refusal naming 变坡点表 or 地面线表; an absent ground argument, which must still skip the ground read entirely; and a file that is not a workbook at all, which must pass through as text unchanged.

Tests should pin the following. A 路基设计表 run with the profile and the ground line given as workbooks produces the same rows as with the equivalent text files. An unreadable or corrupt workbook is refused with status 1 and a message naming the right table. A criteria or curve table in an unknown encoding still exits with 2, and a missing file still exits with 1. The criteria and breaks tables keep their current messages.